The settings file is parsed twice: once to check that it is safe, then again when the user settings open, from text kept in memory. The settings should be built from the very document that passed the check. A stale earlier reading should never carry into a later opening once the file is gone or refused.

Today setAsideUnsafeFile reads the file with readSafeXmlText and parses it to look for attribute values that begin with '<'. If the file passes, it keeps the text in safeText. getUserSettings then hands that text to SettingsFile, whose constructor calls juce::parseXML again. So the tree that was checked is thrown away and rebuilt. safeText is also never cleared at the top of setAsideUnsafeFile. If the file has since vanished, the early return leaves an older reading in place, and the next SettingsFile would be filled from it.

I'll keep the parsed element instead of the text. A std::unique_ptr<juce::XmlElement> safeXml is reset on entry, moved in on success, and moved into a SettingsFile constructor that takes the element rather than a string. The header comments change with it. Keeping the string and clearing it would fix the staleness, but it would still parse twice and split check from use. Once moved, safeXml is null, so a later reopen probably depends on setAsideUnsafeFile running again first; that order still needs a look. Tests should cover two cases. A checked file's values must appear in the settings. After the file is removed, a fresh opening must start from defaults.